The app tests are broken by the current cleanup. The game's presentation state, meaning the hovered button and the selection page offset, is moving out of the app state into a view state of its own. Free mode now belongs to the play state. The app test fixture still resets these through gApp, so it no longer compiles. It also keeps a private copy of the helper that collects the texts of shown dialogs, which other test suites need too. The fixture should reset the state where it now lives and share that helper, so that every suite reads dialog texts the same way.

The AppTest fixture resets the game between tests. It sets gApp.freeMode, gApp.hoveredButton and gApp.pageOffset directly, along with screenState, inPlay and the map flags. In the reworked input code, HitPlayBar reads gPlay.freeMode, and the input tests use gView.hoveredButton and gView.pageOffset. So those three fields have probably left the app state, and the fixture has to write gPlay.freeMode and gView's fields instead. One ordering detail matters here. The fixture also assigns gPlay = PlayState{} a few lines later, so freeMode gets reset by that too. Keeping the explicit assignment is harmless and documents the intent. I also need to include view_state.h, and probably layout.h, resources.h, fonts.h and frame_view.h, because the app tests touch button tables and drawing helpers that now come from the presentation layer.

The fixture has a static ShownTexts() that maps ShownDialogs() to their text strings. That is generic support code. I'll drop it from the fixture and pull in a shared shown_texts.h under tests/support instead. The call sites stay the same, provided the shared helper has the same name and return type; I still need to check that. The DrawnText filtering helper above it stays in the fixture. For verification, the existing app tests should pass unchanged. That covers the settings, credit and page tests that check dialog texts and pageOffset, now going through the moved state.